Two places that fan work out to threads, the log content reader and the log time reader, each carry their own copy of the same loop. It starts up to N jthreads and stops quietly when the system refuses more. Both should share one definition, so the degrade-gracefully rule lives in one place and cannot drift apart.

Today read_log_contents builds a std::vector<std::jthread>, reserves `readers` slots and emplaces read_until_done until the count is reached. If a std::system_error is thrown it breaks out and lets the threads that did start do the work. When the pool comes back empty, it falls back to reading every entry on the calling thread. read_log_times does the same thing with `help` and `helpers`, and then calls help() itself inside a scope whose end joins the helpers. I am moving that loop into a start_threads(count, fn) helper in vexlo/common/threads.h that returns the vector, and both call sites take its result as a const local. Keeping the return value as a vector of jthreads matters for two reasons: pool.empty() still drives the fallback, and the scope-end join in read_log_times still works. I drop the <system_error> and <thread> includes from both files.

The helper has to keep the exact semantics. A system_error stops the loop rather than propagating. Other exceptions, such as bad_alloc from reserve, propagate as before. A count of zero yields an empty vector. Tests should cover a count of zero, a normal count where every thread runs fn, and ideally a simulated thread-creation failure that returns a partial or empty pool without throwing.